The day sheet's load depends on process-wide run state. It takes the current set from Run().CurrentCID and the voucher to open from Run().MaxDenCode. When the load makes the missing day vouchers, it looks up whatever that global holds rather than a range the caller controls. So the caller can't tell which set or which vouchers the sheet was opened for, and the load can't be tested or run for a set other than the "current" one. The caller should name the set and the voucher range itself, and the opening it gets back should say which range the sheet may show.

OpenDayOnce reads the books record and then opens a transaction. When createDayVouchers is set, it calls make_new_siwake_data with only the period's fiscal start and entry limit. It then looks up the newest voucher by DENCODE using Run().MaxDenCode and reads its day content. The set id never passes through here. It is probably picked up from run state deeper in the helpers, and the neighbouring code that writes pattern lines and cash rows already reads Run().CurrentCID in several places. The goal is that no code on this path reads the global.

I'll add cid and a ledger::VoucherRange to OpenDay and OpenDayOnce, and pass cid to make_new_siwake_data, FindDayVoucher and ReadDayContent. The range needs care. If I only passed a maximum dencode, the lookup would ignore any vouchers the creation step just made. Today that works only because creation probably updates the global in passing. So DayOpening gets a range field. It starts as the caller's range, and once make_new_siwake_data has run it is replaced by created.range, the set's whole range. The lookup then uses opening.range.maxDenCode, and the screen receives the range it should show. I could have written the widened range back into a global instead, but that would bring back the same hidden coupling. The header comment needs to describe the new parameters and the widening.

Callers of OpenDay have to pass cid and their range, and make_new_siwake_data, FindDayVoucher and ReadDayContent need signatures that take cid. In the other files, SmallestSubAccount, ReadScheduled, setSiwakeMeisai, ApplyPatterns and the row writers take cid as well, so the run_state include can go. A test should open the sheet for an explicit set without creating vouchers and check that it looks up the given range's maxDenCode. It should also check that after creation, out.range is the created range and the newest voucher comes from it. Finally, a missing voucher should still be refused with "这个凭证不存在。".